The import tests for the forms status table only ever seed rows of the fiscal year being imported. A status update or a dependent-form reset that matched rows by district, form and period but forgot the fiscal year would still pass. The same hole covers the rule that resetting form 23 touches form 88 only when form 26 is on file. We want these tests to also hold rows of the years before and after, and to show that those rows are never written or reset. We also want a year-26-only-elsewhere case to count as form 26 being absent.

Today the status tests insert rows only with FISCAL_YEAR 2019. In the test where a status row is written only where the import finds it, two form 21 rows for schools 5 and 6 exist, and UpdateCOEFormsStatus has to update the school 5 row and leave school 6 alone. In the table-driven test for dependent forms, each case seeds a form 102 row at period 3 with NUM_ERROR 2, plus any further rows the case lists. It then calls ResetDependentForms and counts rows with NUM_ERROR = 0. Because every row is from 2019, nothing checks that either function keeps to the year it is given.

My plan is to give both tests neighbour rows instead of hand-writing more INSERTs. The new include NeighbourRows.h pulls in a shared fixture. YearsAround, given a table, a filter and a year, probably describes copies of the matching rows in the years before and after, and AddNeighbours writes them. In the first test I copy the form 21 rows. In the dependent-forms test I copy every row of district 64733, after the case's own rows are in place, so the copies carry the same NUM_ERROR and NUM_RECORD values as the 2019 rows. The same helper serves the main window and export tests, which makes it worth sharing rather than repeating year-shifted SQL in each file.

What this pins down comes from the closing count. It counts NUM_ERROR = 0 across the whole table, not just 2019, and must equal c.reset.size(). If a reset leaked into 2018 or 2020, the copies there would add to the count and the case would fail. I'll reword that message to say only the district's own rows of the year are reset. In the first test, Status(21, 64733, 2, 5) and the school 6 check need a look, to make sure they read the 2019 row rather than whichever copy comes first.

The subtler edge is the form 26 condition. "23 beside 26" resets form 88 because a form 26 status row exists. If that existence check ignored the year, a form 26 row from another year would wrongly trigger the reset. So I add a presentYears field to the case struct. It defaults to {2019}, so every existing case keeps its meaning. The insert loop runs over those years, and the new case "23 beside 26 of the years before and after" seeds form 26 only in 2018 and 2020 and expects nothing reset. The neighbour copy step runs after that loop, so its inserts must tolerate rows that already exist. The further-rows insert already uses INSERT OR IGNORE, but whether AddNeighbours does the same still needs a check.

The watched loop compares only form and period pairs, and the final count must still hold with the extra rows. The form 102 row at period 3 in 2018 and 2020 keeps NUM_ERROR 2, so it adds nothing to the count unless it is wrongly reset, which is exactly the failure the count is meant to catch.

Alongside this, the main window test now puts neighbour-year rows of form 27 in place and expects the listed forms to be only the year's own rows, once each. The export test checks that only the 2019 period 2 form 29 row gets LAST_EXPORT_DATE. Both follow the same rule that other years count for nothing. If any of these tests fail once the neighbours exist, the production query is missing its FISCAL_YEAR condition and needs fixing rather than the test being loosened.